A few source lines run past the project's line-length limit and should be wrapped so the formatter stays quiet. Separately, the master-server login test only pins the log wording for a tab in a name, not for a high control byte such as 0x81, and it should.

The lambda in the test fixture's Logged helper, the --bind option description in main, and two Print calls in RunLoad (the memory line and the steady-phase CPU line) are each one long line. I break each at a natural point: after the iterator pair, after the option's target, and after the label string. Behaviour stays exactly the same.

In LoginNamesAreCheckedAndEveryRefusalSaysWhy, the only message check for a refused name covers "A\x09B". I add a matching check that "A\x81" is refused with "a control character in the name". That pins the escaped form of a byte above 0x7F in the log and the reason given for it. I leave the refusal count at 6 and the player count at 4, so this name is probably already one of the attempted logins. I still need to confirm that before relying on the new expectation.